The editor buffer can only return its whole text as a QString, so anything that needs the document's bytes pays for a full UTF-8 to UTF-16 conversion and back. I want a cheap way to read the whole text exactly as the editor holds it, UTF-8 with CR LF. This matters for undo snapshots and colouring on large pages.

Right now EditorBuffer hands out text() and textRange() as QStrings. Those go through Scintilla's UTF-16 index and a conversion. Callers that snapshot or scan the whole document only want the raw bytes Scintilla already stores. The header promises setUtf8Text() for the quick way in, and the matching quick way out is missing. The obvious shortcut is SCI_GETCHARACTERPOINTER, but it closes Scintilla's gap by moving the buffer. That costs a memmove on every call and disturbs later edits near the caret. I would rather ask SCI_GETGAPPOSITION and copy each side of the gap where it lies with the existing bytes(start, end) helper. That helper presumably returns a range pointer, and I need to check that it does not itself move the gap for a range that stays on one side.

For edge cases, I clamp the gap into [0, SCI_GETLENGTH] with qBound, and I skip an empty side so nothing is copied from a zero-length range. The QByteArray is allocated uninitialised at full size and then filled. A test should edit in the middle of the text so the gap sits inside it. Then utf8Text() should equal text().toUtf8() byte for byte, keep the CR LF breaks, and return an empty array for an empty document.